Several treeview test files each define their own copy of a tree whose captions are all 40 pixels wide. Some of them also repeat the same five-row setup word for word. The duplicates should become one shared definition and one shared setup, so the fixtures stay identical and a change needs making only once.

In this popup test, and in the band-selection and input tests, SetUp builds a CaptionTree overriding CaptionWidth to return 40. It sets bounds to 300 by 100, grows three roots and two children under "0", then toggles "0" open, giving rows 0, 0.0, 0.1, 1 and 2 at 18 pixels each. The themed paint test has the same class under the name WideCaptions. The Win32 test and a paint-colour test also carry their own copies. I will move the class into a shared header and put the five-row recipe in a PlantFiveRows helper on TreeTest. Each fixture then calls that helper in place of repeating the recipe.

A shared helper is better than a base fixture with its own SetUp, because each test still installs the headless backend itself. Each test also adds its own steps afterwards, such as UpdateRanges or multi-select options. The themed paint test uses 200 by 100 bounds, so it keeps its own setup but switches to CaptionTree. The helper must reproduce the old sequence exactly, so existing hit and geometry expectations pass unchanged. Those tests serve as the check that nothing moved.